The advanced message dialog does not scale to the user's screen or font settings. On high-DPI or unusual displays its text and layout stay fixed-size, which makes it look wrong or hard to read. It should adapt its fonts and size to the screen, as other forms do.

The constructor of TAdvancedMessageForm builds its whole layout: extras, the button row from request.Buttons, a trailing stretch, and then it adds that row to the main layout. After that it does nothing more. Nothing rescales the fonts or adjusts the geometry for the current screen. So the dialog keeps whatever design-time sizes it has, while other forms in the project probably adapt through the shared resizing helper in components/easysize.h.

I will include that header and, at the end of the constructor, create a TFormResizer owned by the form. I will set ResizeFonts to true and call AdaptToScreen(false). This has to happen after all child widgets and the layout exist, so that every control is scaled. Reusing the existing helper keeps the dialog consistent with other forms and avoids writing a second scaling path. I still need to check what the false argument to AdaptToScreen means in that helper. A test should open the dialog with several buttons and extras under a non-default scale and confirm the text and buttons are scaled and nothing is clipped.